The thumbnail store file comes out different depending on how many worker threads build thumbnails. Workers finish in whatever order they happen to, and records are written to the store as results come back, so the same folder catalogued with one worker and with several gives files that differ. Records should be written in the order the thumbnails were requested, whatever order the workers finish in, so the file is reproducible and comparable across runs and machines. Cancelling work, or an entry being reset before its turn, must not leave stray or stale records behind.

Today `Drain` takes each finished result, checks it is still current, and hands it to `builder_.ApplyForCell`, which probably applies the thumbnail, writes the encoded block to the store right away and reads the entry's note as well. So the store gets records in completion order. I want the scheduler to apply the result through `builder_.Apply`, read the note itself with `ReadEntryNote`, and keep the encoded block back when the entry was just built, is not yet stored and has one. I key that held block by job id, which rises with each `Ask`.

To know when a held block may go out I track the ids of this generation's requests that have not yet drained. `Ask` inserts under the mutex, and `Drain` erases a non-stale id before its entry checks. That ordering matters: a result whose entry was replaced (its `pendingJob` no longer matches) must still leave the set, or it would block every later write for good. After each drain, `PutInRequestOrder` writes held blocks from the lowest id upward and stops as soon as a lower id is still outstanding. Only blocks whose entries are still there, still have a thumbnail and are not yet stored get written, and `stored` is set only when `Put` returns 1. The held map is touched only on the main thread, so only the outstanding set needs the lock. `CancelAll` clears both, because stale results never erase their ids and held blocks for a dropped generation should not reach the store.

The header needs the set, the map and a struct holding the entry index and shared block. The view tests should build through the engine with two workers and settle until `InFlight()` is zero. A test should check that a later request finishing first is not stored until earlier ones drain, that the store file is the same for one worker and for several, and that nothing held is written after `CancelAll`.